The capture code and its tests drift from the project's formatting rules. Several lines in the capture source run past the column limit, wrapped parameters of `ResyncOverlap` and of its callers sit two columns off from the opening parenthesis, trailing comments on `CaptureEnd` and `CaptureOutcome` no longer line up, and a few statements are wrapped where they would fit on one line. The formatter should report nothing for these files, so real changes are not buried under layout noise in review. Nothing the program does may change, including the user-visible messages.

The capture source already follows a consistent style almost everywhere, but a handful of places break it. `AgreeingFrames` has a loop condition that runs one column past the line limit. The signatures of `MatchedAtEnd` and `ForEachOccurrence`, the `std::memcpy` into `overlap_buffer_` in `TrackWriter`, the `kUnplaced` case and the final return in `EarlyEndMessage`, the bounds check in the `consider` lambda, and the `AgreeingFrames` call inside `ResyncOverlap` are all over the limit too. The continuation of `ResyncOverlap`'s parameter list is indented two columns short of the opening parenthesis, and so is its declaration in the header. The limit is probably 120 columns, judging by the longest lines that are left alone.

The reverse also happens. In `CaptureTrack` the assignment of `added` is split over two lines although it fits on one. In `EarlyEndMessage`, `kCancelled` puts `return {};` on its own line while the neighbouring cases keep their action on the case line. The sort comparator in `ResyncOverlap` is spread over three lines where the formatter wants the lambda on one line after the arguments. In `TrackWriter`, the class comment's second line runs over the limit and needs rewrapping.

I am going to let the formatter decide all of this rather than hand-wrap each place. Hand-wrapping would likely disagree with the tool again the next time someone runs it, and the point is a clean formatter run. So I take its output as it is, including layouts I might not have chosen by hand, such as breaking `EarlyEndMessage`'s return after the `+` and pushing the last argument of `AgreeingFrames` onto its own line. In the header, the trailing comments on `kComplete` and `kNotStarted` align one way and those on `kRefused` and `kUnplaced` another, because the formatter aligns each run of commented lines separately. The plain `kCancelled` between them breaks the run, so that is expected and needs no fixing.

The main risk is changing text the user sees. Concatenations must keep every piece, with only the line break moving between operands. The comment reflow in `TrackWriter` moves words between lines without changing them. The test files have the same trouble in the same places. The expected message strings in the differential test and the "full disk" expectation are already split into adjacent literals, and only the layout around them changes, so the compared text stays byte for byte the same. The `kCancelled` case still returns an empty string.

Other files change with this one. The `ResyncOverlap` declaration in the header gets the same continuation indent as the definition. The resync unit tests get their comment alignment and their long `TEST` table rows, helper lines and call continuations wrapped. The differential test gets its long `Tone`, `Insert`, mismatch-report and fault-table lines wrapped. I should still run the formatter over the rest of the project to see whether anything else it covers drifts in the same way.

No test checks formatting directly. What I need is evidence that behaviour did not move: the project builds with no new warnings, the existing resync, capture and differential tests pass unchanged, and the formatter's check mode reports nothing for the touched files. The differential cases that compare `EarlyEndMessage` output and the disk-full text are the ones that would catch a slip in a reflowed string. That is enough, because nothing here adds or removes logic.